A report that is only being printed, with no preview, no print dialog, no progress bar and no page events, is slow on long runs. The whole report is recorded first, and only at Quit is every page replayed to the printer. The two halves take turns even when the machine has cores to spare.

Such a run should send each page to the printer as soon as recording finishes it. The printed output must be the same as now, including "page N of M" totals, whose count is only known at the end. If the caller changes a setting before Quit, the run should print as it does today. A cancelled or aborted run must abandon its job cleanly.

Today Start only sets up paging, orientation and paper size, and everything happens in Quit. Quit either shows the preview or prints the recorded pages, and each page is replayed by a TKpPlayer through PrintPage with the final PageCount. Because that count is passed in, the player can write "N of M" directly. Nothing reaches the printer until the last page is recorded, so a long print-only run pays for recording and printing one after the other.

Two things block overlapping them. First, the page store has no way for another thread to wait for a finished page. Second, the page total is unknown while pages are still being recorded. For the store, I'll guard the page list with a lock and publish a page as readable once it has been sealed, which happens when the next page begins. WaitForPage blocks until the page is readable or recording has ended, and EndRecording releases the last page and wakes any waiter. For the totals, the player gets a later-totals sink. When a page number shows the total, it asks the canvas to LeaveRoom and records the page's placement and text. When the job finishes, DrawPageTotals fills those rooms using the real count and separator.

I'll begin the job in Start, on the caller's thread, so the printer's title, the tagged-PDF setup and BeginDoc all happen before the two threads share the printer. The printing side gets its own TKpPrintObject. It copies only the settings printing reads, and uses inches with automatic paging off, as Quit's printing does, so its layout state never collides with the recording one. One alternative is to print each page from NewPage on the recording thread, but that would make recording wait for the printer, which is the slower half. With that in mind, I'll also raise the packer's zstd level from -1 to 1. Recording now has time to spare, and the page store is most of a long report's memory.

The job is only worth starting under narrow conditions. A run with BeforePrint, OnFirstPage, OnLastPage or AfterPrint handlers is excluded, because those expect the old flow. So is any run with a preview, dialog, progress bar or preview host, and any machine where hardware_concurrency is below 2. The printer must also be idle, and its canvas must be able to leave room. The caller can still change Title, the PDF settings, orientation, paper size or the preview flags between Start and Quit. StillQualifies compares these against what the job was begun with, and if any changed, the job is dropped and the run prints again as before.

Failure handling needs care on both threads. A bad language tag in TTaggedJob makes Begin return nothing, so Quit reports the error as it always did. Failures on the printing thread are collected and reported from the caller's thread in Finish. An exception from that thread is rethrown only after Stop aborts the printer. A page handler might end the job early, so Finish calls EndDoc only if the printer is still printing, and throws JobEndFailed if EndDoc fails. Quit after cancelling, and Abort, reset the job first, which stops the thread and aborts the printer. ClearAll resets the store's readable count and its ended flag.

Tests should check several things. Piped output must match unpiped output page for page, with the totals correct. Turning on Preview after Start must fall back to a normal print. Aborting mid-recording must neither hang nor leave the printer printing. An error raised while printing must reach the run's failures. A single-page run and an empty run must both finish.